The settings file remembers speed, order, blend and the photo folder. It does not yet remember how the folder's photos are shown: whether a caption goes under each photo (nothing, the date taken, or the date and its folder), and whether photos are fitted or fill the monitor. Those choices should survive between runs. They should be written only once the user sets them, so files that never used them keep their three keys alone. Values a user cannot have chosen, or text that is not a number, should fall back to the designed look.

Today LoadSettings reads Speed, Random, Blend and Folder. SaveSettings writes the first three every time, and writes Folder only when one is set or the file already has one to clear. Settings has no field for the caption or the fit. The dialog now gets a caption list and a fill check box, so the stored struct needs both values. The file also needs two more keys, Caption and Fill. I'll carry them as instance::CaptionKind and instance::FitMode so the display code and the settings agree. Both get defaults in the constructor, so existing callers still compile.

For saving, I'm turning the Folder rule into a small helper that takes the key and whether the value is set. Set means kNone and kFit don't count as set. The key is written when the value is set, or when the file already holds a non-empty entry for it. That way a file that never used these keys keeps only its three keys, and an earlier kDateAndFolder can still be cleared back to 0. Caption is written as the enum's number and Fill as 1 or 0.

For loading I'm reading integers, not words. Caption is accepted only from 0 up to kDateAndFolder. Anything else, including a negative number or a later version's 3, keeps kNone. Fill counts only when it equals exactly 1. A 2, a -1 or the word "yes" all mean fit. The test should pin the exact file text after a save with both values set, and again after both are cleared to 0. It should also check a round trip through LoadSettings. Its table should include "$2" and "0x1", because ReadInteger probably accepts those forms the way Speed does, plus out-of-range numbers and plain words, which must all fall back to the designed look.